One-line script commands, whether typed at the console or passed to Script::Execute, always compile in an isolated "ExecuteImmediate" module. Because of that they cannot see the globals, functions or classes of a loaded script file, so a running script cannot be inspected or driven from the console. Users want to pick a loaded script file as the default context for these commands. It should be cleared automatically when that file goes away.

At present, Script::Execute wraps the line as "void f(){ ... }" and always compiles it into the module named "ExecuteImmediate", which it fetches or creates under moduleMutex_. The snippet therefore sees only what is registered with the engine, never the declarations of a script module. Script files are becoming resources with their own asIScriptModule, so the fix is to let Script hold a default file and compile the snippet into that file's module when one is set. The fallback to "ExecuteImmediate" stays for when none is set. The ScriptFile resource type also needs registering with the context, and the Script constructor is a reasonable place, ahead of RegisterScriptAPI.

I store the default as a WeakPtr rather than a SharedPtr, so Script does not keep the resource alive and the pointer simply becomes null when the file is unloaded. The file can also be alive but have released its module, so GetScriptModule() may return null even with a file set. In both cases I fall through to the separate module. The header needs a forward declaration, the WeakPtr include and the setter and getter. Tests should cover three things. A snippet should call a global function of the default file. Execution should fall back after the file is destroyed or its module is released. Clearing the default with null should restore the separate module.